Looking up a descriptor by security id (`-s`) gives the same bare NONE whether the id truly is not in $Secure or the lookup failed partway. A damaged $SII, a missing $SDS stream, an unreadable volume or an out-of-range entry length all fail silently. Bytes read from $SDS are also trusted even when they belong to a different descriptor. I want an absent id to keep printing NONE alone. Any other failure should also print one line on standard error saying why, so users can tell a damaged volume from a genuinely unused id.

Today ShowSecurityDescriptorById does the whole lookup in place. It walks the $SII index with IndexEntryWalker using MatchSecurityId and CompareSecurityId, and checks that the entry length is at least sds_entry::kDescriptor and at most kMaxSdsEntryBytes. It then reads the $Secure file record, takes its first $DATA attribute, and reads that range through an AttributeReader. Every failure along the way returns false with nothing said. The walker's own reason for stopping is dropped, and so are the record read error and the short read. The index result also gets no cross-check: if $SII and $SDS disagree, we render whatever sits at that offset.

I'll move the lookup into a function next to the $SII parsing, ReadSdsEntry, which returns Expected<std::vector<uint8_t>>. That lets each failure carry an Error. Absence gets its own kind, kAbsent, so the report can stay quiet for it and print Line() for everything else. I'm not adding diagnostics inside the report function. Keeping the lookup in the ntfs layer means other callers can reuse it, and the report then only decides what to say. It also lets the report file drop its includes of the index, lookup, file record and value reader headers. The new function must also confirm that the $SDS entry header names both the same id and the same offset that $SII gave. If either differs, the bytes are another descriptor's or garbage, and that becomes an error too.

Edge cases: ids below kFirstSecurityId still return false before any read and print nothing. An unreadable volume now produces a diagnostic, so the existing test that expected empty stderr changes. It should now pin the full line, which begins with "security id 0x100: $Secure: record 0x9: cannot be read". The walk's stopped() reason needs to reach the caller, and that probably depends on the index walker rework that splits listing from searching.

Tests should corrupt committed volumes in three ways: flip the $SII entry length, flip the $SDS header id, and flip the $SDS header offset. Each case should still print NONE, exit 0, and write exactly one line whose prefix names the id and the reason. For the $SDS cases the prefix reads "…its header names security id … at offset …, not".